The tests are about to need a second kind of loopback peer besides the HTTP server: a listening socket that never accepts. That lets a connection attempt hang, so an update check's connect deadline can be exercised. Today the code that binds a socket to an ephemeral loopback port lives privately inside the loopback HTTP server's source, so a new helper would have to copy it. I want that binding logic in one place that every loopback test helper can share, with the HTTP server's behaviour unchanged.

In the server's source, an anonymous namespace holds `LoopbackAddress`, which fills a `sockaddr_in` for 127.0.0.1 on a given port, and `BindEphemeral`. That function opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it to port 0, reads the chosen port back with `getsockname`, and throws `std::runtime_error` if any step fails. It returns the fd and the port as a pair. The constructor uses it and then calls `listen` with a backlog of 8. `UnusedPort` uses it and closes the fd at once, so a port is known to be free and unserved. A listener that never accepts needs exactly the first half of this: a bound socket and its port. It will call `listen` itself and then never accept.

I'll move the pair of helpers into a small shared loopback-port unit and call the public function `BindLoopbackPort`. Both call sites keep their shape, since it returns the same fd/port pair and `std::tie` and the structured binding still work. I prefer this to a public static on `LoopbackHttpServer`, which would tie an unrelated test helper to the HTTP class. With the address code gone, this file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. It still needs `<sys/socket.h>` for `listen` and `<stdexcept>` for its own throw. The new source must be added to the test build, and it carries the networking includes.

Behaviour should not change. The existing loopback HTTP tests, and any that rely on `UnusedPort` giving a refused connection, should pass untouched. The real proof comes from the new deadline test that will use the shared binder for a listener that never accepts.